When one tune is played note for note on two channels, the melody ranking treats the copy as a close runner-up. The channel list marks it "may carry the melody too", and the CLI reports the two channels as close. A copy of the tune is not a rival. Only a genuinely different line, or one line handed between channels, should get that mark, and the tests should pin this down.

The channel-list test in this file builds a track that strikes every pitch of the phrase on channels 2 and 4 together. It then expects channel 4 to be marked "may carry the melody too". Once the ranking learns that a channel playing the first candidate's line along is the same tune, that fixture stops producing a close runner-up. The CLI test shows the same thing: for the alike file it now expects "channel 4 plays channel 2's line along" and no "are close" message. The overview model probably picks the runner-up with MelodyRunnerUp, which skips copies. So the existing fixture no longer exercises the mark.

I want a fixture where two channels really compete. The phrase will be passed between them, with alternate phrases on channel 2 and channel 4, so each carries half the tune and neither copies the other. The shared helper TwoChannelTune(false) builds exactly that, and the CLI tests use the same helper, so I'll reuse it rather than keep the inline track. The test still expects channel 2 as the suggestion and channel 4 as the runner-up. I'll rename the file to answers.mid and reword the comment to say the line is passed between the channels.